During a route search, the status text under the map loses its progress message. Changing the log or status below the picture makes the map image above it repaint, and that pass overwrites the tick's "Suche nach IP-Adresse! Nummer: …" text with "...". The map should not be redrawn just because a control it covers changed, so the progress text stays visible between ticks.

Right now ImageWidget only paints the picture in paintEvent. Qt therefore treats it as a transparent widget, so any update to a widget beneath it, such as the rich edit log, also repaints the image. That repaint pass is what puts the "..." text in place of the progress text. When a picture covers the whole control, every pixel of it is drawn, so the widget can set Qt::WA_OpaquePaintEvent. Qt then skips repainting it for changes underneath. I set that attribute only when the picture is non-empty and at least as wide and high as the widget. A smaller or empty picture leaves parts uncovered, and those must still show what lies beneath. The condition depends on both the picture and the widget size, so I re-evaluate it in resizeEvent and again in TImage::SetPicture after SetAutoSize has possibly resized the widget.

A disappearing scroll bar in the rich edit would still force a relayout and repaint over it, so the edit also needs its scroll bars turned off. The test should run a second search held at a hop. From the first tick that shows progress, it checks that every status read between ticks stays "Suche nach IP-Adresse! Nummer: 3".